The atomic whole-file replacement on Linux sits in the platform layer, next to the file store that uses it. It is not tied to the file-store abstraction, though. It is a general system routine: temporary file in the target's folder, flush, rename, link handling, and sweeping stale temporaries. Other low-level code cannot reach it without depending on the platform layer. Please move it into a lower, system-level layer of its own, with its own namespace. Its behaviour must stay exactly as it is. The file store and the tests should keep working against it from its new home.

Today the header lives at platform/linux/AtomicFile.h. It declares AtomicWriteOptions and replaceFileAtomically, plus resolveFinalLink and isTemporaryNameOf, all in quorrel::platform. PosixFileStore::writeAtomically calls replaceFileAtomically and AtomicWriteOptions without qualification, because it is in that same namespace. It fills in beforeRename from its own member and forwards the call. The atomic-save tests include the header and spell everything as platform::replaceFileAtomically and platform::AtomicWriteOptions.

The code itself is fine. What is wrong is where it sits. The routine knows nothing about FileStore, so having it in platform makes anything that wants an atomic save depend on the platform layer. I'm moving the header to system/linux/AtomicFile.h and putting its declarations in quorrel::system. I'm keeping its documentation as it stands: O_TMPFILE first, then a locked named temporary ".<name>.tmp-<random>", mode kept, 0666 less the umask for a new file, links of other users not followed.

I could leave a forwarding header in platform/linux, or add using-declarations in quorrel::platform so callers keep compiling. I'd rather not. Two spellings for one routine would outlive the move, and the set of callers looks small. So every caller changes to the new path and the system:: qualifier.

The callers to update are as follows. PosixFileStore.cpp needs the new include, and inside quorrel::platform it now writes system::AtomicWriteOptions and system::replaceFileAtomically. The comment in PosixFileStore.h that points readers to AtomicFile.h should name the new path so it is not ambiguous. The implementation file of the routine has to move along with the header and switch namespaces; its location and the build lists probably need matching changes too. Any other user of resolveFinalLink or isTemporaryNameOf still needs a look. While I'm in the tests I'll also fix include ordering, since the new header now sorts after PosixFileStore.h.

One edge case is the name "system", because <cstdlib> declares ::system. Inside namespace quorrel, though, a name followed by :: is looked up only among namespaces and types, so system:: finds quorrel::system, not the C function. That holds in PosixFileStore and in the tests, which call it the same way from inside quorrel. The smaller width of "system::" compared with "platform::" only matters for formatting. The wrapped call in the killed-writer test needs its continuation line re-aligned.

No behaviour changes, so the tests should pin down that nothing moved except the names. The existing atomic-save tests cover this once they are switched to the system:: spellings. They cover writers killed while writing a named temporary file: at most one name left behind between saves, and only the target after a final save. They also cover a sweep that spares a temporary file whose lock is held and leaves unrelated files alone. For links, a link owned by another user is replaced rather than followed, and followLink set to false replaces the link itself. They also check that the mode is kept (0604 stays 0604) and that a new file under umask 027 gets 0640. Finally, a missing folder gives false with a non-empty error. Those tests passing under the new include path, along with the file store's own tests going through writeAtomically, is what I want to see.